When the Windows request reader takes its JSON from a file opened in text mode, a Ctrl-Z (0x1A) byte in the input should end the text, as the text-mode convention intends. Whatever follows it must not leak into the parsed request or into error messages. A test should pin this down.

The reader handles text-mode input, and the existing table in WindowsRequest.ARefusedCommandPrintsItsOneMessageAndSendsNothing already checks that CRLF line ends reach the error message as plain LF. Nothing there yet covers the other half of the text-mode convention, which is that Ctrl-Z marks end of file. If the reader treats the bytes after 0x1A as ordinary content, an input like a type object, then Ctrl-Z, then a params object gets read as more than the type object. That could produce a bad-format error or a message quoting the trailing bytes. The test should instead expect only the text before 0x1A to count.

I want the case to make the cut obvious. The bytes after Ctrl-Z carry exactly the missing "params" key. If they were read, the result would differ. With the cut, the message names only '{"type":"DSK_Cue"}' and reports that 'params' is missing. The reading code itself probably needs a look to confirm it stops at Ctrl-Z rather than handing the whole buffer to the JSON parser. The existing CRLF and deep-nesting cases should keep their current expectations. I'll also update the comment so it names both text-mode behaviours.